The load benchmark still builds the data module and main window by hand through the global `dmAset` and `FormMain`. It deletes them itself at the end of each pass. The program no longer works through those globals, so the benchmark no longer matches how start-up builds things. It should build the program the way `main()` does, so that the timings stay representative.

Today the loop allocates `TdmAset` and `TFormMain` with `new` into globals, in that order, for each size. At the end of each pass it deletes both and nulls them. `main()` now builds a single `Program` and takes the main window from it. The window receives its parts (data module, dialogs, label printer) through `setParts` before it is first shown. A bench that builds only the two objects leaves the window without those parts, and it relies on globals the program itself no longer provides. So the bench should build the program the way `main()` does.

I'll make a `std::unique_ptr<Program>` per size and take local `FormMain` and `dmAset` pointers from `program->FormMain()` and `program->dmAset()`. That keeps the rest of the loop body reading the same. The pointer is scoped to the loop iteration, so the explicit deletes go. I prefer this to `ProgramUnderTest`, which calls `FormShow` and sets a busy timeout meant for tests. The RSS baseline and the loaded figure should still be taken while the program is alive, and the teardown now happens inside `Program`. It's worth a run across several sizes to check that each pass frees the program before the next `writeRegister`, and that the rows still load.